Several reads on the interface thread can stall on a dead network mount: listing a folder's names, reading the files' lengths, and the stat the preview makes for the file it shows. Only the picture read for the selected file keeps the windows repainting and answering the desktop while it waits. The other reads freeze the whole window for up to their time limit. Every wait the user sits through should keep the windows alive in the same way. A folder that stops answering should also get a clear message saying its listing was given up.

Today loadPictureKeepingAlive is a hand-rolled copy of what callWithin does. It starts a reader thread holding a shared Pending block and waits on a condition variable. It wakes every 15 ms so that BusyScope::keepAlive can handle the window events. When the deadline passes it detaches the reader and returns a device error. It also differs from callWithin in small ways. Like callWithin, when the system refuses a thread it falls back to loading on the caller's thread. It never touches the count of threads left behind. The folder listing and fileLength go through callWithin, which blocks outright, so they have no way to keep the windows alive.

Rather than copy the keep-alive loop a third time, I move it into callWithin, behind a Waiting argument that defaults to Blocked. With KeepingWindowsAlive, on the interface thread, the wait runs in KeepAliveSlice steps toward a fixed deadline and calls keepAlive between them. On any other thread it waits once until the deadline, because BusyScope belongs to the interface thread. loadPictureWithin then only forwards the new argument, and loadPictureKeepingAlive goes away. Its callers, probably the preview of the selected file, still need a look so they call loadPictureWithin with KeepingWindowsAlive. listRegularFiles and fileLength pass KeepingWindowsAlive. unreadableFolderMessage gets a plain sentence for ETIMEDOUT instead of the strerror text.

Edge cases: a zero or past limit must still return promptly. The deadline check after each wait covers that. A result that arrives exactly at the deadline must count as finished, and the predicate form of wait_until checks the result one last time. A test should pin down three things. A slow task returns nothing after roughly its limit in both modes. A fast task returns its value. KeepingWindowsAlive called off the interface thread behaves as Blocked.